The result-paging benchmarks give a narrow and slightly misleading view of page cost. The synthetic big report is not in result order, but a stored report always is, so index building starts from an unrealistic layout. The "new sort" benchmark covers only name, size and modified, ascending only. Text queries, the directory view and descending sorts get no first-request measurement, and no steady-state later-page number sits beside them. I want every sortable column in both directions, a text query and the directory view, each measured for its first page and for a later page once built.

Today `make_big_report` fills `r.results` with `synthetic_row(i, x)` in generation order and returns it. `BM_FirstRequestWithNewSort` builds one hard-coded `ResultPageFilter` positionally: eight optionals with only view mode "type", the given sort and "asc" set. It is registered through three `BENCHMARK_CAPTURE` lines, for name, size and modified. Each iteration pauses timing, makes a fresh `StoredReport` from the published fixture, and then times the request.

Two things are off. First, a real stored report is finalised, so its rows are already in result order. Orders derived from position, such as ties broken by `SortItem::position`, and the path grouping behave differently on that input than on generation order. A `std::stable_sort` with `result_order_less` from the finalize header makes the fixture match what a scan stores. It is stable, so equal rows keep their generated order and runs stay reproducible. Second, coverage is thin. The index code is moving to shared thread helpers (`thread_share`, `in_shares`) and picks up name-prefix handling in `SortItem`. Any sort, direction or query can regress without these benchmarks noticing, and that includes path, created, quality and source, and every descending order.

The obvious extension would be more `BENCHMARK_CAPTURE` lines, one per sort, direction and view. That would be about sixteen near-identical lines, with a second set for later pages. I would rather register them in a loop from a namespace-scope initialiser (`kEveryViewRegistered`, an int set by a lambda) that calls `benchmark::RegisterBenchmark` before the library parses its flags. One helper adds the pair for a view: `BM_FirstPage/<name>` with the filter, and `BM_LaterPage/<name>` through the existing `run_page` with the matching JSON request. That keeps the two descriptions of each view side by side, so they cannot drift apart. The benchmark itself becomes `BM_FirstPage`, taking a `ResultPageFilter` instead of a sort name. A small `view` helper sets `query`, `view_mode`, `sort_by` and `sort_dir` by field name rather than by position, which was fragile.

Edge cases. The directory view carries no sort, so its filter leaves `sort_by` and `sort_dir` empty. Its request has to send explicit nulls for both, probably so that `request` does not fill in the default sort. The query case pairs "folder12" with quality/desc, the page's default order, so the cost measured is building the search text rather than a new order. First-page runs build an index from scratch every time, so they keep `Iterations(3)` in milliseconds like the old ones. Later pages use the normal iteration count. The benchmark name is assembled as a temporary string; the library probably keeps its own copy, but I want to confirm that before relying on it.

Beyond this, the file needs `<algorithm>` for `stable_sort` and the finalize include for `result_order_less`. The three old captures for `BM_FirstRequestWithNewSort` go away, and the `BM_FirstRequestOfAReport` captures stay as they are. The comment on `BM_FirstPage` should say it models a request that arrives before the orders built after Completed are ready, when the report is indexed for the default order only.

What the numbers should pin down: the first page cost for each of the seven sorts in both directions, for the query and for the directory view, and how that compares with the later page of the same view. An order that is slow to build then shows up by name, and so does a later page that is not cheap once its view exists.